Clicking the tray icon does nothing to the clock today. One click should hide the visible clock, zooming it down towards the cursor, and the next should bring it back, zooming out from the cursor to where it was. A quick second click while it is still growing back must not lose its place.

The host interface has a single way to show the hidden window, ShowForAlarm, and its Win32 implementation does nothing alarm-specific: a normal show, SetForegroundWindow, and a fade timer sync. A tray click needs exactly that, so rather than add a second near-identical method I rename it to ShowAndActivate. BringUpForAlarm, MainWindow, the fake host and the tool host follow the new name. The form gets a tray click handler that takes the cursor position. It sets the zoom centre to the cursor, then either records the rest centre from the window position and skin size and fades out, or shows, activates and fades in.

The edge case is a click during a fade-in. The window is then somewhere between the cursor and its place, so I only record the rest centre when no fade is running or a fade-out is. A test should hide from one position, then show, then click again mid-grow, and check that the rest centre is still the first one.